The first search a user types in the notes list is slow, and a one- or two-letter query is the worst case, because it reads every note's text. Today the search connection reads through a memory map of the whole store. Touching those mapped pages for the first time costs several times more than SQLite's ordinary reads, and the warm-up meant to pay that cost only starts two seconds after launch, so early searches are left waiting. Searches should be quick from the first keystroke, should use the fast map once it is ready, and should never wait on warming.

Right now the worker opens one read-only connection with mmap_size set to about 2 GB and temp_store set to MEMORY. It hands that connection to a NoteSearchRunner on the search thread. A QTimer fires warmUp() on that same thread after 2000 ms. warmUp() runs a search for "\u0001" to touch every note's folded text, and it skips itself if any ticket has already been asked for. Cancellation uses one atomic ticket counter shared through a shared_ptr, plus sqlite3_interrupt on the single handle and a progress handler that compares m_running against the newest ticket.

The cause is that a mapped page is cheap once the kernel has faulted it in, but the first touch costs more than a plain read into SQLite's cache. A user who searches before the warm-up, or whose search lands in the same thread queue as it, pays that first touch in full. Because warming shares the thread with searches, the two can only take turns, and a search that arrives during the warm-up has to interrupt it and then scan cold pages anyway.

I'll split the work across two connections. A plain connection, with no map, answers queries until the map is warm. A mapped connection is warmed on its own low-priority thread, in a new NoteSearchWarmUp class, and once it is warm the runner uses it only for queries that read every note. Longer queries probe a few index pages and gain nothing from the map, so they stay on the plain connection. NoteFetchRequest::searchReadsEveryNote decides which kind a query is. The warm-up starts at once rather than on a timer, nice'd ten steps lower so that start-up keeps its cores. I'm not keeping a timer on the search thread, because that keeps the queueing conflict. I'm also not switching the map on partway through the single connection, because the first searches would still pay the cold touches.

Now several threads need the same state: the newest ticket, a "warm" flag, and which handle a search is running on. I'll put these in a NoteSearchState struct owned by the worker, with atomics. The handle is tracked as `searching` so that search() and the destructor interrupt whichever connection is actually scanning. The runner holds the two connections by reference and watches the plain one from the start. It installs its progress handler on the mapped connection only the first time it uses it, and only after the warm-up has removed its own handler, so the two never overlap. Both connections must outlive both threads. So the destructor sets newest to the maximum, interrupts, resets the warm-up (which stops its thread and joins it), and then quits and waits for the search thread. When warming finishes, the callback sets `warm` and queues a new warmedUp signal on the worker's thread.

Some edge cases. The warm-up can be stopped before it starts, so it checks m_stop after waiting. It can be stopped between statements, where an interrupt does not reach it, and its progress handler covers that. A search that starts on the plain connection just before `warm` flips is fine, because each run picks its connection once. The header needs forward declarations for the new types, and the members must be declared in an order that destroys the connections after the thread.

Tests should pin down that every query gets the same ids in the same order as NoteRowRepository::searchIDs, both before and after the warm-up. The cases should be one letter, two letters, a letter no note holds, a folded indexed word, a word only the long notes hold, and the empty query. They should run over a mixed store with archived, trashed and pinned notes and equal modified times. A Hold on the warm-up should let a test prove that a search is answered while the warm-up is still waiting.